Calls to POPMSG across the code pass bare numbers like 1 and 2 as the message-box kind, which hides whether a call is an info notice or an OK/Cancel question. The kind constants should live with the prompt definitions, so every caller and test can name the kind and read clearly.

Today the maintenance routine calls POPMSG with a literal 1 for the report on discarded torn bytes and a literal 2 for the "Confermi l'operazione?" confirmation. Only the logical() result of the second call is checked. Named constants for kinds 1 to 6 already exist in the msg namespace, but they sit in the POPMSG header next to PopMsgOptions. Code that only needs the kinds, such as the Qt prompt seam and its tests, would have to pull in that header to get them. I am moving the namespace into util/prompt.h next to the button codes, because the kinds describe what the prompt shows. I add an include of prompt.h to the POPMSG header, so existing users still compile.

Here I replace 1 with msg::kInfo and 2 with msg::kOkCancel. The values stay the same, so behaviour does not change. The abandon and error handler, the PDF overwrite question, the save and restore messages, and the tests get the same swap. In the tests, the out-of-range kind 7 becomes msg::kStopOkCancel + 1, so the test still checks that a kind past the last one answers nil and shows nothing.